A QelWebspace built while a configuration is open on the same ini file reads the file again on its own. If the file changes on disk in the meantime, the webspace can disagree with the open configuration. It should take the reading the open configuration already holds, and read the file anew only when no configuration is open.

Today the QelWebspace constructor builds a fresh QelIniFile from qelHomePath(product + ".ini") and pulls indexerPort, ranged 1 to 65535, from the section `name`. Each webspace therefore re-parses the file. A QelConfiguration open on qel.ini probably holds its own parse. A webspace made while that configuration is open can see different values from it once the file has been rewritten. I want the webspace to go through QelIniFile::current for that path, so it gets the open configuration's reading when there is one and a fresh read otherwise. While I'm there I'm dropping the unused name_ member and its accessor, which callers still need checking for.

The test should pin down three things. Inside an open QelConfiguration scope, rewriting the ini from 4000 to 4001 still gives 4000. Once that scope ends, a new webspace reads 4001. Passing 0 as the reading mode to QelConfiguration throws QelExcFatal, since 1 is the only accepted mode. It also needs a check that closing the configuration really releases the shared reading.